Several places in the extension look up a key in a Python dict through the raw C API. Each one has to tell "key missing" apart from "looking it up raised an error", and each repeats that null-and-PyErr_Occurred dance by hand in a slightly different form. Some basic Python helpers, such as turning a new reference into an object and rich comparison, also sit in the setters code rather than in the general Python utilities. I want one shared way to do these things in the general utilities. Every caller should treat a missing key and a raised error the same way, and modules should stop depending on setters just to reach these basics.

Today Globals::operator[] calls PyDict_GetItemWithError directly. On a null result it sets a NameError only when no error is pending, then throws, and on success it borrows the pointer. The hook-handle lookup, held_of, held_payload, MessageType::field and renew_sharers all carry their own copy of the same pattern. It is easy to get subtly wrong, for example by borrowing a null pointer before checking PyErr_Occurred, which is the order renew_sharers uses. steal_or_throw and compare live in the setters code, so modules that only need them pull in setters.h.

I will add dict_item_if_present to the utilities. It returns the item as an object, returns an invalid object when the key is missing, and throws nb::python_error when the lookup raised, for instance from a key whose hash or comparison fails. steal_or_throw and compare move into the same utilities with the same bodies and get declarations and comments in pyutil.h. Returning an invalid object instead of std::optional or a bool out-parameter matches attr_if_present, which callers already test with is_valid().

In Globals::operator[], an invalid result now always means the name is absent, so the PyErr_Occurred check goes away. The NameError text stays "name '%U' is not defined", and a lookup error still propagates unchanged. The callers listed above switch to the helper. The setters file drops its copies, and includes that pointed at setters.h for these helpers probably need a look; some now point at send_cycle.h. Tests should check three things for each form: a present key returns its value, a missing global raises NameError with that message, and a key whose __eq__ raises lets that exception reach Python instead of being reported as missing.